Card family is carried around as bare integers. It is a uint8_t on the main info and an int on the channel info, and a separate local enum mirrors the values the card identification hands back. Card-specific behaviour is decided by comparing magic numbers in several places, so the codes can drift apart silently. Card family should be one typed value shared everywhere, with behaviour rules kept beside the identification.

Today this header declares its own CardFamilyCode enum (cfOther through cfWisEncoder) and stores CardFamily as a uint8_t. IdentifyCard casts card.family into that field. RestartAfterStandardChange hard-codes Conexant, Empia2800 and Empia28xx. The identification code assigns literal 1–5, VerifyCountFor takes an int, and TChannelInfo keeps its own int copy. Nothing ties the numbers together except the convention that they happen to match. The cleanest fix is to move a scoped CardFamilyCode into the card identity header, which is relocating under engine/card. This header then just includes it and makes CardFamily that type. I prefer that over keeping the local enum and casting at the boundary, because the cast is exactly where mismatches hide.

The restart rule becomes a helper next to identification, PreviewSizeFollowsStandard. The vendor-control check and the WIS check in IdentifyCard get helpers as well. VerifyCountFor switches over the enum. The vendor-name table still indexes by the underlying value, so the enumerator order must stay stable. Callers that compare against cfConexant and similar names need updating, including the tests and the channel info. Tests should pin the family for each friendly name, the verify counts, which families restart, and vendor control firing only for Empia2800.